The updater now installs a new version by itself. It can also roll back to the old version, refuse a package, or leave a system-wide install alone, and after any of these it starts the program again. Today the restarted program says nothing about what happened. The user cannot tell whether they are on a new version, whether the new version failed and the old one came back, or why nothing changed. On start-up the program should show a short tip that says what the updater did, in the user's language.

The update-check file holds the source strings, all Chinese but one in English, that go through Tr for the updater's prompts. These cover the updater not starting, the check failing, the service giving no version, and an unknown local version. Nothing in it turns the updater's recorded outcome into text. The updater now writes an UpdateResult, with an outcome and a version, to the per-user data folder. The main services carry it as an optional value, and the caption shows a start-up tip through a function that builds that text. The missing piece here is the text itself.

I'll add one source string per outcome and a single function, UpdateResultTip, next to CheckUpdate. It switches over UpdateOutcome. Updated and RolledBack format the version into the string with ShareCode::StringFormat, after converting it from UTF-8 with platform::Utf8ToWide. The other outcomes return fixed strings. I return NotInstalled's text after the switch, not from inside a case, so every path returns and an unhandled value falls back to "not installed". I keep the strings here with the other updater texts rather than in the caption code so they stay in one place and share one translation path. Translation happens when the tip is shown, because the caller wraps the call in a lambda and the language is loaded by then.

The header needs a declaration and the update_result include, and the caption side needs MakeUpdateResultTip. A Qt test should pin down the English lines for Updated, RolledBack with an unconfirmed start, and SystemInstall. It should also check that the tip appears once, over the visible window, before any update check runs.